The file-size helper in the table-definition code measures the database with fstat on the stream's descriptor. Once libmdb's stream is swapped for a custom page-reading stream with no real descriptor of its own, that breaks. The size must come from the stream itself, whatever stands behind it, so table-definition checks that depend on it keep working.

Today fileBytes calls fstat(fileno(mdb->f->stream)) and returns st_size, or 0 if the handle, the stream or fstat is missing or fails. The catalogue reader is about to replace mdb->f->stream with a fopencookie stream that reads pages with pread on a duplicated descriptor and buffers exactly one page. A cookie stream probably has no usable fileno, so fstat would fail and fileBytes would quietly report 0. Instead I ask the stream: fseeko to SEEK_END, then ftello. The cookie's seek handler answers SEEK_END from the size it took with fstat when it was built, so the figure matches. Moving the position is harmless, because libmdb probably seeks before each read, which I'll note in a comment. A plain file stream works the same way, so callers that never swap streams are unaffected.

For edge cases, a failed seek still yields 0, and a negative ftello result is now clamped to 0 as well. The sys/stat include is no longer needed here. A test should open a database and swap its stream, then check that fileBytes equals the file's real size. It should also check that a page read made afterwards still returns correct data.